The menu entries for configuring tie-breaks (CFGDESEMPATES) and the standings columns (CFGLISCLAS) are placeholders: they only report that nothing is done yet. Users need them to work. They should be able to reorder and save a tournament's tie-break systems and switch standings columns on or off, so that the standings come out the way they want.

Right now both shell commands open an ActiveOperation and call NOHAGASNADA on the dialogs, so nothing gets configured. The real work belongs in the standings module, next to ReadTieBreaks. I plan to make the shell functions thin forwarders to standings::CFGDESEMPATES and standings::CFGLISCLAS, which probably live in new tiebreak_config and column_config units. That lets the shell drop its placeholder and run_time_error includes. The tie-break dialog has to open the same "ds"+key table that ReadTieBreaks uses. So I'm pulling the create-from-desempsw.mod, open, index and field-check steps out into OpenTieBreakTable, with a shared flag, because the config form may need exclusive access. On failure it closes the alias, so nothing is left open under desemps.

The tests should drive the real program from scripts. Reordering, removing and adding systems and then saving must give the expected ORDEN|SISTEMA rows in dsAB.dbf. Leaving through the exit button must keep none of the changes. Toggling columns must be reflected in cclas.dbf. A tie-break table held by another program must be named in the error and left as it was.